Decoding UTF-8 page source into UTF-16 is slower than it needs to be. Most of the input is plain ASCII, yet DecodeUTF8 handles every byte one at a time and appends each unit to a growing string. Large documents pay for that on every load. I want the decoder to be noticeably faster on typical, mostly-ASCII input. The output must be exactly what it is today: the same UTF-16 for valid input, the same replacement characters for malformed sequences in lenient mode, and the same empty result when strict mode meets bad input.

DecodeUTF8 reserves a u16string as large as the input, then walks the bytes one by one. ASCII bytes are appended directly. Multi-byte sequences are validated, and each one is either replaced with U+FFFD for its maximal valid prefix or, in strict mode, makes the function return nullopt. Decoded scalars go through a small appendUTF16 helper that writes a surrogate pair at 0x10000 and above. Every one of those appends checks capacity and updates the size, and the pure-ASCII case, which dominates real pages, gets no shortcut.

I plan to size the string up front and write through a raw char16_t pointer, shrinking it at the end to how far the pointer got. That is only safe because no sequence produces more units than it has bytes. One byte gives at most one unit, two and three bytes give one unit, four bytes give a surrogate pair, and a replacement covers at least the one byte it consumes. At the top of the loop I read eight bytes at a time with memcpy, which avoids alignment trouble, and copy the block as long as no byte has its high bit set. When a block fails that test, or fewer than eight bytes remain, the existing per-byte path takes over. I fold appendUTF16 into the single call site so the pointer doesn't have to be passed around. I would rather do this than keep appending with reserve, since the point is to skip the per-unit bookkeeping.

Edge cases are empty input, lengths that are not multiples of eight, and a non-ASCII byte at each of the eight positions inside a block. Tests should check the exact output length, including when a replacement or surrogate pair falls near the end, and that strict mode still rejects input. Comparing against the current decoder on a mix of random valid and invalid inputs would pin the behaviour down well.